The "graph results" menu command has no window behind it: after a fit there is no way to see the results page drawn on screen or to read off curve values. I want a graph window that fills the desktop, draws the results page inside a frame and shows the X and Y values under the mouse pointer as it moves over the plot, plus a scale dialog for setting the axis limits by hand or automatically. Without this, checking a fit visually means printing it.

The header holds the program's resource numbers: dialogs 100, 130, 135 and 136, the menu commands and the controls of the existing dialogs. Nothing yet names a graph window or a scale dialog, so the new template, the graph dialog class and the view's command handler have no ids to refer to. I give the graph window 138 and the scale dialog 143. The shared controls are the frame the page or preview is drawn in (1061) and the two read-outs (1102, 1103). The scale dialog gets a group box, an "auto" box, four limit edits and their labels, numbered 1092 to 1100 and 1062.

One choice needs a comment next to it. In the scale dialog, "Appliquer" uses the cancel id 2 and "Sortie" uses the OK id 1. With that, Escape and the close box apply the limits instead of throwing them away. I want these as named constants, not bare IDOK or IDCANCEL in the dialog code, so that nobody "fixes" them back. The new numbers must not clash with the ones already in the file. The view's message map uses ID_GRAPH_RESULTS, which is probably already among the menu commands, but I need to confirm that.

Beyond this header, the dialog template list gains the graph window with its OK button, frame and read-outs. The scale template still needs to be written. A test should check that the graph template carries id 138 and controls 1061, 1102 and 1103. It should also check that no two resource ids collide within one dialog.